Today the exports can show the dominant antenna and each operator's density over the grid, as GeoTIFF or GeoPackage. Nothing reports, for each place of sensitive use, how much each operator contributes there. Reviewers who need to assign responsibility at a school or a home have to work it out by hand. Add an export, usable from the menu and in batch, that writes one CSV row per place and operator. Each row gives the operator's density at the place, its percentage of the place's total, and the number of the antenna that gives the place the most.

The output table in this file already holds the contributions exports and the ratio grid writer, and each entry pairs an OutputKind with a writer that takes the project, a path, Feedback and an OutputContext. Per-place numbers already exist through compliance::EvaluatePlaces, which gives each place its total sUw and a list of AntennaAtPlace with slot and density. The missing part is turning that into per-operator rows. I keep the CSV building in Contributions, as PlaceSharesCsv next to ComputeContributions, so it can be tested without the output layer. That leaves this file with a thin WritePlaceShares. It refuses when p.Places is empty, evaluates the places, checks fb.isCanceled() and returns msg::Interrupted if so, then passes the text to WriteRows. I register it through the existing file(...) helper under K::PlaceShares, with the "place-shares" option and the placesNeeds availability check, using kCsvFiles for the dialog filter.

The edge cases belong to the CSV builder. Operators are listed in the order they first appear among the antenna slots. A place with zero total gets a 0 share rather than a division by zero. When two antennas tie for the highest density, the lower slot is reported as dominant. A test should pin down the header and the CR LF line endings. It should also check that each operator's density matches hand sums of the per-antenna densities, that the shares are percentages of the place's total, and that the dominant antenna is the one with the largest density.